The two SMS windows, TDXPT_KHQFPT and TDXPT_DXFSGL, each build the same frame by hand: left pages with a fold strip, then a tool bar, the lists, and a bottom page with its own fold strip. The copies can drift apart. Both windows should get one shared layout, so they look and fold the same.

Each constructor builds its own layout. It creates a left FoldStrip ("BtnZheDieZuo") folding PageControl1 and a bottom FoldStrip ("BtnZheDieXia") folding PageControl2, both with PanelSize. It then puts ToolBar1, the list area, the bottom strip and PageControl2 in a right-hand QVBoxLayout, inside a QHBoxLayout with 2-pixel margins. The only difference is that TDXPT_KHQFPT adds a `lists` layout while TDXPT_DXFSGL adds ListView1 directly. The query page header already serves both windows, so a free function declared beside SmsQueryPage is the natural home. That needs forward declarations of QLayout and QToolBar.

The function takes a QLayout for the lists, so TDXPT_DXFSGL wraps ListView1 in a QHBoxLayout. It can then drop its FoldStrip and QVBoxLayout includes. I set PanelSize to 288 inside the function. I still need to check that this matches the value each window used, or folded sizes change. A test should check that both windows still fold their left and bottom pages and keep the stretch on the list area.